上級 breaks repetition circles by playing a move that wins within a few moves against a one-move look-ahead opponent, the way 入門 plays. It does this no matter who the opponent really is. Against a stronger opponent, such as 中級, that no longer answers like 入門, this bets on replies that will not come. 上級 should only try for that quick win while the opponent's last move was the one 入門 would have played. Against anyone else it should keep the plain best-reply move. The test should cover games against 中級 as well as 入門.

Today, when the score from `search` falls below `HELD_SCORE`, a model is given, and the search was not aborted, it looks for a move among the safe ones that wins within `MODEL_MOVES` against the reply model. If it finds one, it plays it instead of the best-reply move. `chooseMagnet` passes 入門's look-ahead as that model for 上級. Nothing checks whether the opponent actually behaves like the model. So against 中級, or a human who plays better, 上級 still leaves the best-reply choice to chase a win that relies on a blunder the opponent has shown no sign of making. The moves are still restricted to ones that do not lose, but the circle-breaking is aimed at the wrong opponent.

The cheapest real evidence of how the opponent plays is its last move. The search already receives `earlier`, the positions before root, oldest first. I plan to add a small helper in the engine. It takes the last earlier position, lets the model pick the move for `-side`, plays it, and compares the result with root. It answers true when there is no earlier position, or when the last one was not the opponent's to move. In those cases there is no opponent move to judge, so I keep today's behaviour. The model branch then also requires that helper to agree. I considered tracking a running record of every opponent move, but one move is enough. It also lets the model be trusted again as soon as the opponent returns to its pattern, and it needs no new state passed through `chooseMagnet`.

One subtlety is comparing whole positions rather than directions. Two magnet directions can produce the same board, so direction equality could report a mismatch falsely. Comparing the position after `play` avoids that. The test should compare boards for the same reason. The comments also need updating: the one on `HELD_SCORE`, the one on `search` in the header, and the one on the look-ahead in `chooseMagnet`. Each should say the model is used only while the opponent plays like it.

For the test, I will extend the existing ExpertLevel test to loop over opponents. 入門 keeps 12 openings and 60 moves. 中級 gets 3 openings and 30 moves, because 中級 is slower. On the opponent's turn, the test plays the opponent level's move. It also computes 入門's choice and records `foretold` as whether both lead to the same board. Whenever 上級's move differs from the plain search, the test asserts three things: `foretold` held, the move wins within five against 入門's replies, and it does not let the other side force a win within 11 plies. I'll hoist `them` out of the inner loop, since it now depends only on `expert`.

The test needs a guard against vacuous passes. It keeps `EXPECT_GT(changed, 0)` and adds an `unforetold` counter, incremented on 上級's turns whenever the opponent's last move was not 入門's. Its assertion fails if 中級 happened to always agree with 入門, because then the new condition would never have been exercised.

One edge case: the test's `foretold` starts true at each opening and is checked only when 上級 is to move. That matches the engine helper's "true when there is no opponent move to judge". Still, how `gamePositions` builds openings and which side moves first probably deserve a look, to be sure the two notions line up at the very first move.